When the main list shows a forecast, the chart window still has only the By Category, period and Balance tabs. It gives no picture of where the balance is headed or when it is lowest. Users want a chart of the balance ahead that marks its lowest point and gives that balance and date, so they can see a coming shortfall at a glance.

Today createTabs builds three tabs, category, period and balance, and chartView maps the Tab enum to those three views. The chart data now carries ahead and lowAhead whenever the list shows a forecast, and that data is filled from the forecast's opening balance and its rows. So the window only needs to show it. I'll add a fourth tab, "Balance &Ahead", built only when data_.ahead is non-empty. Its view comes from newView and its chart from balanceAheadPicture. The subtitle text gives the lowest balance via regional_.currencyText and the date via shortDate. chartView also needs a BalanceAhead case returning aheadView_.

Making the tab conditional, and not always present and empty, keeps the ordinary window unchanged. The catch is that aheadView_ stays nullptr when there is no forecast, so anything that asks chartView(BalanceAhead) probably has to handle null. Save, print and the accessible description still need a look. A test should pin down that the tab appears only with a forecast, that its title includes the low balance and date, and that chartView returns the view.